Writing lines into the operation log is slow under Wine. Each line a worker thread adds to the log's list box costs noticeably more than it should, and a long run logs many lines, so the overhead adds up. The log should keep behaving as it does now. Lines from a worker are still painted in batches at most every PERIODA_KRESLENI milliseconds and scrolled to the newest. Every line is in the list when the worker's add returns. But adding a line must no longer carry an avoidable per-message cost under Wine.

Today batched painting hangs off the list box through the common controls' subclass chain: `SetWindowSubclass` with `procedura_vypisu`, state in a `stav_kresleni` passed as the subclass data, and `DefSubclassProc` to pass messages on. That chain looks up a window property for every message the list box gets. Under Wine each lookup is a round trip to the server, and every logged line pays for it. `pridat_do_vypisu` already caches `kresli_davkove` in thread_locals to avoid asking per line. The messages themselves still go through the chain.

The project already has `kestrum::ovl_prvek_impl`, which subclasses through the window procedure. So I make the batching a small class over it, `vypis_davkove`, and keep the pause flag, the start tick and the window's thread as members. "Batched" then becomes a plain comparison of `GetCurrentThreadId` with the stored thread, so the thread_local cache goes. The dialog owns one as `kresleni_vypisu`. `spust` calls `zapni`, the worker's end calls `dokresli`, and `pridat_do_vypisu` asks `davkove()`. I also flip the order in `vykresli`: I scroll to the last line while redrawing is still off, then turn it on and redraw, so the scroll paints nothing of its own.

Edge cases: `zapni` with a null handle is fatal, and calling it again on the same list box returns early. `odpoj` kills the timer and clears the state before detaching, and the destructor calls it. I still need to check how `ovl_prvek_impl` behaves if the list box is destroyed before the dialog object. A test should pin down a few things. Lines sent from a worker are present as soon as `LB_ADDSTRING` returns. Painting happens in batches even under a steady stream. The view ends on the newest line after `dokresli`. Lines added on the window's own thread still scroll immediately.